When the transfer command books some invoices but leaves others unbooked (customer not found, bad data in the invoice itself), it still exits with 0. A scheduled run therefore cannot tell a clean month from one that needs an operator. I want a distinct exit status, 2, when invoices are left unbooked, with --dry-run reporting the status a real run would give. A bad --month value should be refused up front with the same message the reconcile command gives, and "03" should work like "3". `transfer --help` should print its usage.

Right now `transfer` in this file always returns 0 once it gets past its setup, whether it did a real transfer or a dry-run preview. The only other outcome is the exception path through `fail`, which the usage text will describe as status 1. `PrintingObserver` just forwards log lines to `print`, so nothing counts outcomes. The month text is passed straight into `request.monthText` and reaches `ListingFilter::from` unchecked. What that filter accepts or rejects still needs a look. Meanwhile reconcile runs its own inline toInt check, so the commands probably disagree on what a valid month is and how the error reads.

For the exit status I want a per-invoice judgement: is anything of this invoice left for a later run? `InvoiceOutcome::needsAttention` is the obvious thing to reuse, but it is the wrong question. It flags any non-Booked kind, including AlreadyInEta and AlreadyFlagged, and it also flags a booked invoice that merely carries warnings. A scheduled job should not fail because a month was rerun. So I'll add `isSettled` beside `InvoiceOutcome`, a switch over every kind with no default. Booked, AlreadyInEta and AlreadyFlagged are settled. CustomerNotFound, UnknownMappingType, TextTooLong, AmountOutOfRange, UnmatchedLine and NotInVega are not. Without a default, a future kind makes the compiler point at this switch. NotInVega is the kind I had to think about. It was listed but neither booked now nor before, so it counts as left over.

The counting belongs in `PrintingObserver::invoiceDone`, since the engine already reports each outcome through the observer. `exitStatus` returns a named constant, 2, when the count is above zero, and 0 otherwise. The dry run goes through `preview` with a `SilentObserver` and gets back a list of outcomes. Rather than swap in the printing observer (which would print engine log lines that a dry run deliberately hides), I'll keep the silent one and feed each previewed outcome to a separate `PrintingObserver` purely for counting. That way both paths use the same classification and the dry run reports the status the real run would.

For the month, I'll add a shared `parseMonth` and `badMonth` next to `errorText`. The parser trims the text, requires one or two ASCII digits, then checks the range 1 to 12. The regex is stricter than toInt alone: toInt would take "+3", which the regex refuses. "03" and " 3" pass. "0", "13", "3.0" and "" fail. Reconcile and list switch to the same helpers. `transfer` then receives the int and writes `QString::number(month)` into the request, so downstream code always sees a normalized value. The check comes right after the required-option check and before the settings-file existence check, so a typo in the month is reported without touching the disk.

For `--help`, transfer and list each get an h/help option. It is tested right after a successful parse and before the positional and required checks, so `transfer --help` alone prints the usage line plus `transferUsage()` and returns 0. The usage text gains the month format and the meaning of statuses 0, 2 and 1. List needs the same month parsing threaded through `listInvoices` as an int parameter.

Tests should pin down the following. A run where every invoice is Booked or already transferred exits 0. Any CustomerNotFound or NotInVega outcome gives 2. A booked invoice with warnings still gives 0. A dry run over the same data returns the same code. The month boundaries above produce `badMonth`'s text before any connection is made. `--help` with no other options prints usage and exits 0.